When output is redirected to a file or pipe, the tool buffers what it prints and writes it out only at certain points. If a run is cut short while it waits on the RFID service (Ctrl-C, a supervisor's SIGTERM, a timeout killing it), lines already printed are lost. That includes the line reporting a tag that was actually written. Every line printed before the tool starts waiting on the service or on the user should reach the output. Listings should still go out in large writes rather than line by line.

Right now the only explicit flush of output is in pause_stage, just before read_line, so the "Press Enter to exit!" prompt shows even when output goes to a pipe. Everything else printed by the stages stays buffered. That covers write_stage's report of a written tag, the format listing, and the heap line. It only goes out when the buffer fills, the pause flushes before its read, or the process exits normally. A run killed while openService, connectReader, a read, a write, security, disconnectReader or closeSession is blocking exits abnormally, and the buffered lines are probably dropped. Those lines may be the only record that a tag was changed.

The fix is to flush just before each call that may block on the service. I'll name that point before_waiting, a thin wrapper over flush_output, so every call site says why it flushes. The pause reuses it, since waiting for the user is the same case. I'd rather not switch to line buffering or flush inside print. Either would turn a large listing into many small writes, and keeping listings batched is explicitly wanted. Flushing at stage boundaries keeps a listing printed between two stages as one large write, because nothing prints between a stage's blocking calls.

The flush must come before each stage takes t0 from tick_count, not after. Otherwise the flush time leaks into the stage's measured duration. So write_stage, security_stage and read_stage flush as their first statement. In run_session I flush before list_formats and before connectReader. After the optional heap print, I flush before disconnectReader and closeSession, since those can wait too. In run_korvo I flush before openService.

Asynchronous operations need care. Once run_async starts one, its notice may print from another thread, and I don't want the main thread flushing concurrently. The flush before the stage starts covers the whole async wait, because only the notice touches the output until the wait returns. Any call added inside a stage has to respect the same rule: no printing between a stage's blocking calls, and no flush once an async operation has begun. I'll record this in the comment on before_waiting. I should also check whether list_formats itself blocks on the service after printing partway. If it does, the one flush before it would not cover its own output.

A test should redirect output to a pipe and use a fake session whose call blocks, for example writeTag followed by a blocking read. It then kills the process during the block and checks that earlier lines, such as the written tag's line, arrived. A second check should count writes for a long format listing to confirm it is still not written line by line.